When the events table is replaced or an event changes (by new, load, acquire, compare, delete or copy), an open event editor keeps showing its old form. Storing from it can then write stale data over the new event. The editor should follow the table. Also, after a compare the grid should have the keyboard focus.

Today Shell::loadWindows wires the edit and settings hooks into regist_, but nothing tells the event editor when the grid shows a fresh table. So frmEvents goes on holding the form it loaded, even after the record behind it changed. The registry window is the one place that knows when the grid is redrawn, whole or one row, so it should call a hook there. In the shell I want that hook to forward to registry_->frmEvents.loaded() only if the editor exists, and to call its EventsChanged. The editor decides for itself whether to reload: it returns if it is hidden, if the event number is outside 1..MaxEventNo, or if the table's record still equals the one it loaded. That way its own stores do not make it reload and throw away the operator's edits.

In onCompare, after ReadAllEvents, I also call regist_->FocusGrid so the operator lands on the grid. Tests should check two things. First, a compare or delete of the shown event makes a visible editor reload that event. Second, a write from the editor itself leaves the form as it is.